The seek test asserts that a failed seek returns 100, yet the position was just set to 3, so the expectation contradicts its own message, "a failed seek keeps the position". The test should check that a rejected seek leaves the position where it was.

In ReadingTracksThePositionAndSeeksFromEveryOrigin, the record reaches position 100, a 200-byte read at the end returns 0, and DSLIBI_SetPosition(&record, 3, 0) moves it to 3. The next call seeks to -5 from origin 0, which lands before the start of the file and should be rejected. The assertion still expects 100, a value from before the seek to 3. That expectation only passes if a failed seek returns some stale or unrelated position, which is not what the message promises.

I will keep the seek to 3 rather than drop it. Because 3 differs from 100, the assertion can tell "kept the current position" apart from "returned something else". The expectation becomes 3. I still need to check that DSLIBI_SetPosition returns the current position on failure rather than an error code, and fix it if it does not. The close check, which expects record.fd to be -1, stays as it is.